With the matching method, the sliding-window decoder's last window of a shot commits everything, yet it still walks the window's edges to work out commit observables and carry flips. No later window reads them. This wasted work slows per-shot decoding and should be skipped.

Today decode_window decodes the window, clears carry_from_ and carry_flips_, and then always does the same post-pass. It takes the round base, walks the window graph's edges along the paths that may reach the buffer, gathers observable flips for the commit region, and records carry flips per detector relative to base. Only then does it bump windows_. When the span's commit_first is 0 and commit_end equals end, the window commits the whole of itself and nothing follows. Under matching, the committed observables are then just the mask the decoder returned, since the paths' observables are taken as growth found them and nothing is held back for a buffer.

So for kMatching with that span, I XOR mask into frame_ and return it straight away. windows_ must be counted before this early return, so I move the increment up to just after the decode. Carry state is already cleared at that point, so no later window can see stale flips. Other methods keep the full pass, because their commit may differ from the mask. A test should check that the shot's frames match what the full post-pass gives for the final window, and that the window count stays right.